When benchmarks run with repetitions, the items-per-second figure the reporter records for each benchmark is just whichever repetition happened to be reported last, so it jumps around between runs. The recorded figure should be the median across repetitions, and stay unchanged when there are no repetitions.

Right now `ReportRuns` forwards to `ConsoleReporter`, then stores `items_per_second` in `m_rates` for iteration runs only, keyed by `benchmark_name()`. With repetitions, every repetition has the same name, so each one overwrites the last and the final value is arbitrary. Aggregate runs, including the median, are skipped entirely. I could key on `benchmark_name()` for aggregates too, but that name probably carries the aggregate suffix and would create a separate entry. Keying both cases on `run_name.str()` makes the median and the plain iterations share one entry, and the median replaces them.

Order matters. I keep a `std::set` of names that already have a median. An iteration run only writes its rate if no median exists for that name yet, so a repetition reported after the aggregate cannot overwrite it. Mean and stddev aggregates are ignored. A run without the counter is skipped early. Whatever reads `m_rates` later probably needs no change, but I should check it. A test should confirm two things. With repetitions, the stored rate equals the median. Without repetitions, it equals the single iteration's rate.